The test for a malformed plot file currently checks only that an IOSTAT report follows the file name. It never checks which report that is. A file that is cut short and a file holding a field that is not a number could give the same text and the test would still pass. There is also no case for a file that ends right after the title line. The test should pin the exact report for each kind of damage and say which input failed.

Today the malformed-file test loops over four byte strings: cut before the text lines, cut before comment line 2, a non-numeric field, and no values at all. For each one it only looks for the file path followed by "\n IOSTAT=". It does not tell an end-of-file from a bad character. It also gives no trace of which input failed. It leaves a gap between the title line and the comment lines, where a truncated file could behave differently.

I'll pair each input with its expected report. Each truncated file should get " IOSTAT=  57 Attempt to read past end-of-file". The "xx" field should get " IOSTAT=  52 Invalid character in field". I'll then look for the path plus that exact report. I'm adding a case cut just after the title line, using find("\r\n", title_at) + 2 on the good layout, so the file ends cleanly with CRLF. A SCOPED_TRACE of the bytes shows which case failed. The other checks stay the same: status 1, the "Error, End of KAVROP77" prompt, and no "tmin=" output. Keeping the cases as a small anonymous struct array holds the table compact. It avoids separate tests per input, which would repeat the setup. The report texts should still be checked against what the runtime actually prints, including the field width of the status number.